The skin controls build their KeyDown and KeyPress events inside the control's own key handling, while KeyUp comes from the held-key helper. The wanted outcome is one place that produces all three key events, in the codes the controls' events carry, in a fixed order, and without touching a control a handler has deleted.

Right now ControlloSkin::keyPressEvent calls m_tastoTenuto->premuto(e) so that a held-back KeyUp of another key goes out first. It checks a QPointer to see whether the control survived, then emits KeyDown with vb::codiceTasto and vb::tastiShift, and emits KeyPress with the first character of e->text() when there is text. KeyUp, meanwhile, is a TastoTenuto signal. I want the whole key-down sequence to live beside it. So TastoTenuto gets giu(e), which calls premuto, then emits KeyDown(qint16, qint16) and KeyPress(qint16) as new signals. ControlloSkin connects these straight to its own signals and calls giu from keyPressEvent.

Deletion is the edge case. A handler may destroy the control, and TastoTenuto goes with it, so giu guards itself with a QPointer after premuto and again before KeyPress. keyPressEvent keeps its own QPointer for the Space handling that follows. The header comment needs rewording. A test should check the order: a pending KeyUp of another key comes first, then KeyDown, then KeyPress. It should also check that nothing is emitted after the control is deleted.